When another writer, such as a second window or velmora-cli, is already writing the same message/key file pair, the window's in-place edit can write over it. A load that finds a leftover journal can also try to settle that journal while its writer is still working. The window should instead wait briefly for the other writer. If the other writer is still busy, the window should write nothing, record no undo step, and tell the user in Korean that another program is writing the file and they should retry later. A load should also refuse and leave the journal alone.

As things stand, the window's write path edits the pair and records an undo step without any coordination with other processes. Other tools can touch the same files, so two writers can interleave. Worse, a load that sees a `.journal` next to the message file treats it as an interrupted write and settles it, even when that journal belongs to a live writer in another process. I want the window to take the same write lock other writers use, through store::WriteLock and the lock file at store::LockPath(msg). I probably also need to take it on the load path whenever a journal is present, so that I never roll a journal forward or back under its owner.

The wait should be short and bounded, not indefinite, because a UI thread blocking forever is worse than a clear message. The test needs it tunable, which is why VELMORA_LOCK_WAIT_MS exists. When the lock isn't obtained, the write has to fail the same way other failed writes do. That means nothing changes on disk and no step is recorded. The box reuses the existing "write failed, both files unchanged" text, followed by the lock path and a line saying another program is writing. The load refusal gets its own message naming the message path. I still need to check that the CLI takes the lock on the same path, so the two actually exclude each other.

The test should hold a real WriteLock on the real file system and set the wait to 100 ms. Inside that scope it should check five things: an edit shows exactly the expected box, the files match their prior state, and the history is empty; and a load with a dummy journal shows the refusal and leaves the journal bytes untouched. After the lock is released and the variable is unset, the same edit should go through. That confirms the lock is the only thing that stopped it.